When the editor takes records that come back from the instrument, whether asked for or received unprompted, it copies them into the image but keeps no note that the instrument is where they came from. A save while the image is not whole therefore cannot tell data read from the instrument apart from the initial image of a fresh editor, or from what someone loaded or edited. Records that arrive from the instrument should count as the instrument's, so that saves and later choices treat them correctly.

Right now TakeAsked copies the asked records (minus any whose change counters moved) into m_image and clears owed entries that did not change. TakeReceived settles owed records that match and copies the received ones that are not owed. Neither one records where the data came from. The owed tracker now keeps three kinds of ownership: someone's, the instrument's, and nobody's. The save code probably decides what to keep from the Someones and Instruments sets and from Whole(), so every path that writes instrument data into the image has to mark it. Both paths should call MakeInstruments on exactly the set they copy, which is asked in TakeAsked and taken in TakeReceived. The call goes after CopyRecords (in TakeAsked, right after ClearIfUnchanged) and inside the same image guard.

I mark only those copied sets, not everything received. Records that are still owed are someone's unsent edits, and the instrument's stale values must not take their ownership. Likewise, the records dropped from asked because they changed meanwhile stay with whoever owns them. Marking a record as the instrument's also clears its someone's flag, which fits: once the instrument has returned a value, that record is no longer someone's pending data. A test should read a partial set and then check that exactly those records are Instruments(). It should also check that owed or changed-in-flight records stay someone's, and that Whole() turns true once every dump record is either read or edited.